The catalog browser form and the article-selection dialog each have their own copy of the code that puts sort marks on the grid's column titles for the current ordering. These copies can drift apart. Both windows should mark the ordered columns the same way, from a single shared behaviour.

Today TSelectArticleDlg::ShowSortMarks builds the marks from its own grid_ and table_. It takes OrderingFields of the table and hides the header's sort indicator. Then, for every model column whose FieldAt matches an ordering field case-insensitively by SameTextI, it shows the indicator at that column with ascending order. TCatalogBrowserForm::SortBy repeats the same loop inline against catalog_. I want to move that body into a free function, ShowOrderingMarks, that takes a TGridView and a TTable. It will be declared in the pick dialogs header next to TPickDialog, and both callers will use it. ShowSortMarks stays as a one-line wrapper so its existing callers keep working. The browser form needs to include pick_dialogs.h.

The behaviour must not change. When several columns match, the last match keeps the indicator, because a Qt header shows only one. When nothing matches, the indicator stays hidden. A test should pin down both cases in each window.